The tracing window does not hold up for screen-reader users or in small windows. The two buttons that start an automatic sweep with K rising or falling show no arrow under some styles, and their hints are fixed French strings that ignore the chosen language. The title field has no spoken name. When the window is narrow, the acquisition panels keep a fixed height, so a title that wraps gets clipped. When the window is low, the gaps between the value boxes keep their full size. Arrows should always be visible, every control should be named, and panels and gaps should adapt to the window size.

Today the sweep direction buttons in `CreerPanneauxAcquisition` are made with `Bouton(PanelAcquiAuto, QString(), true)` and then given `setArrowType(Qt::UpArrow)` or `Qt::DownArrow`, plus a hard-coded French tooltip. A style does not have to draw the arrow type on a tool button it treats as text-only, so under some styles these buttons come out blank. Using an arrow character as the button text instead is not dependable either, because the fonts may lack the arrow glyphs. I will draw the arrow myself into a small transparent pixmap and set it as the icon, in a navy fill so it matches the other controls. One polygon for the up arrow is enough: for the falling direction I flip the painter vertically with a transform. I set the icon size and `Qt::ToolButtonIconOnly` so the style shows the icon no matter what `Bouton` set before.

The French tooltips move out of this file. Tooltips and accessible names for these buttons belong in `TextesLangue`, where every other caption is set from the text table, so they follow the language. That other file needs the new text numbers for the hint and the name of each direction. It already gains accessible names for the close button, the scroll bars, the combo box and the trial comment edits, so this is part of one pass over the window.

The title label `StaticTextTitreessai` sits next to `EditTitre` but is not linked to it. Making the label the field's buddy lets screen readers announce the label text as the field's name. This is simpler than setting a separate accessible name that would have to be kept in sync on every language change.

The acquisition panels call `setFixedHeight(HauteurPanneau)`, and `PanelChargeDynamique` calls it with `HauteurPanneau + 30`. Their titles already have word wrap on. So in a narrow window the title needs more lines than the fixed height allows and gets clipped. Changing these calls to `setMinimumHeight` with the same values keeps the design height as the floor and lets the layout grow the panel when the wrapped title needs it. I still need to check that the panels' vertical size policy lets them shrink back when the window widens again, and that nothing else in the window relies on their exact height.

In `CreerZoneClient`, the `boite` lambda adds a fixed `addSpacing(espace)` between groups of value boxes. A fixed spacing counts toward the column's minimum height, so in a low window the boxes get squeezed while the gaps stay. A `QSpacerItem` with a `Maximum` vertical policy prefers `espace` but can shrink to nothing. The boxes then keep their room and only the gaps give way.

A test should check that both direction buttons show a non-null icon of the expected size, and that switching the language updates their tooltips and accessible names. It should check that the title field's label has the field as its buddy. It should check that an acquisition panel grows past `HauteurPanneau` when the window is narrow enough to wrap the title. Finally, it should check that in a window too low for every box, the gaps between groups collapse before the boxes are cut.